The program can only connect to X11 on Linux, and this file both loads the module and installs its backend as the single window system. Now that a Wayland + EGL backend exists, a run should be able to use Wayland or X11. Choosing between them and installing the backend should happen in one shared place, not inside the X11 connection code.

Today ConnectWindowSystem loads the X11 module, asks it to connect, and then calls UseWindowSystem and UseGlWindowBackend itself. It keeps a file-level `connected` flag. DisconnectWindowSystem uninstalls both backends and calls the module's disconnect. Because of that, X11 owns the whole connect and disconnect path, and a Wayland backend has nowhere to plug in. So I am reducing this file to X11-specific work only. ConnectX11Module hands back the WindowSystem and GlWindowBackend pointers through its out-parameters and returns whether the module loaded and connected. DisconnectX11Module forwards to the module's disconnect only when LoadModule succeeds. That fixes the old code dereferencing LoadModule()'s result without a check.

The `connected` flag, the choice of backend, and the install and uninstall calls move to a shared caller, probably declared through the new window_modules.h include. I need to check that this caller calls disconnect only after a successful connect, and clears the installed backends before the module goes away. Tests should cover two cases. First, a failed load returns false without touching the pointers. Second, disconnecting when the module never loaded does nothing.